The resource-update code keeps its own small helpers for turning UTF-8 text into filesystem paths and back. Other parts of the decrypter need the same conversion, and every private copy is a chance for the behaviour to drift: a path that round-trips one way in the data-directory code could come out differently in error messages or elsewhere. The data-directory and resource-update code should use the project's single shared UTF-8 path conversion. The directory locations, the manifest checks and the error texts should stay exactly as they are today.

Right now this file defines `toPath` and `toUtf8` in its anonymous namespace. `toPath` builds an `fs::path` from a `std::u8string` made from the bytes of the UTF-8 string. `toUtf8` does the reverse through `path.u8string()`. Both are used throughout: in `fsError` to put the path into the message, in `isCurrent` to find each asset's file under the data directory, in `writeManifest` for the failure message about the temporary file, and in `dataDirectory` and `updateResources` to move between the string API and `fs::path`. The logic is sound. The trouble is only that it is private to this file.

The project now has a shared path header, `decrypter/platform/paths.h`, which declares `toNativePath(std::string_view)` and `fromNativePath(const fs::path&)`. Its comment describes them as "a UTF-8 path text as the platform's path, and back", which is the same contract as the local pair. So I drop the local helpers, include that header, and call the shared functions at every place that used the old ones. I considered keeping the local names as thin wrappers around the shared ones, but that keeps the duplicate names alive for no gain. The call sites are few and easy to read, so renaming them directly is cleaner.

One difference to check is the parameter type. `toNativePath` takes a `string_view`, and the callers pass `std::string` values such as `appData`, `xdg`, `home`, `appName`, `dataDir` and `entry.first`, which convert implicitly. `fromNativePath` returns a `std::string`, so the concatenations in `fsError` and `writeManifest` and the `Result<std::string>` return in `dataDirectory` type-check unchanged. I should confirm that the shared implementation really does the u8string round-trip on both platforms. On Windows, a narrow conversion would break non-ASCII `APPDATA` values. I also need to check that it does not apply the lexical cleaning that `cleanPath` does, because the header says it only converts. A quiet normalisation would change which directory gets created.

The control flow of `dataDirectory` stays as it is. `APPDATA` wins when it is set. On Windows the fallback is the executable's directory. Elsewhere the order is an absolute `XDG_DATA_HOME`, then `HOME/.local/share`, and otherwise the error "neither XDG_DATA_HOME nor HOME is set". The `is_absolute()` test now runs on the result of `toNativePath`, so it has to behave the same as before. The `APPDATA` branch also still appends `appName` under the base.

For tests, I want `dataDirectory` with a non-ASCII `HOME` or `XDG_DATA_HOME` to return the same UTF-8 string that was passed in, plus `/.local/share/<app>`. I also want a relative `XDG_DATA_HOME` to be ignored in favour of `HOME`. In `updateResources`, the up-to-date check should still pass when asset names contain non-ASCII characters, which exercises the `isCurrent` lookup. An error message from `fsError` should still show the path readably in UTF-8. A build check that no other file still refers to the removed local helpers is worth running too.